When a punch is replayed from the outbox and the answer is hostile or malformed (a reply that trickles in, a 100 MB body, a thousand header fields, a 307 to another origin, or JSON that names a result's status twice), the entry should behave as if no answer came at all. It should stay pending and keep its attempt count. Today most of these cases mark the punch failed and may spend an attempt, as though the service had rejected it. Only a real answer from the service should count against a punch. The test should also prove that each replay actually reached the hostile server.

The test in HostileService, AHostileAnswerToAReplayLeavesThePunchQueued, queues a clock-in while the server is stopped. For each scripted hostile reply it reopens the world, lets the replay run and waits for the expected number of changes. It then checks the outbox. Each case carries its own expected state. Only the slow trickle expects pending. The 100 MB body, the header flood, the cross-origin 307 and the duplicated "status" key all expect failed. Attempts are only bounded loosely with EXPECT_LE(attempts, before + 1). So the test accepts the current behaviour, where a garbage answer is treated as a rejection. It also allows an attempt to be spent or not.

That is the wrong rule. A failed entry is described as rejected and sent again on the next reconnect, and an attempt counts towards giving up. None of these replies is a statement from the service about the punch. They are transport or parsing failures, the same kind of thing as a dropped connection. They should leave the entry untouched. I want one rule for all five cases: state pending, attempts exactly equal to before. A per-case expectation invites the cases to drift apart, so I am dropping the state field from Case and asserting the same outcome everywhere. The replay path probably needs a matching change so these outcomes count as "no answer" rather than "rejected". I still need to check where the outcome is classified.

Asserting "nothing changed" has a weakness. It also passes if the replay never happened, for example if the restarted world never reconnected or sent its request elsewhere. So I will count the requests the hostile server recorded whose target ends with "punch-batch", and expect that count to grow by one per case. A running counter across the loop works because the hostile server is reused between cases and its recorded requests are probably not cleared. std::count_if over requests() needs algorithm included. The existing check that elsewhere received nothing stays in place, so the 307 still must not be followed.

Edge cases: the byte-a-tick stream is slow. The 30s waitUntil limit is already there for that. The duplicated-key JSON is the subtle one, because the body is well-formed enough to parse in some parsers. It has to be rejected as ambiguous rather than read as "applied" or "rejected". The test pins that down as pending with no attempt spent.

Separately, a helper elsewhere arms a five-second QTimer::singleShot that captures a local stop_source by reference. If the replay returns first, that timer can still fire later, during another test, into a dead scope. I will replace it with a QTimer owned by the scope, connected to request_stop, so it is destroyed with the scope and cannot fire into a later test.